Triangulating a face currently copies its corner positions into a temporary buffer before handing them over. FaceReader keeps one per-face local buffer for this, and the triangulator's own whole-node path keeps another. The copy is redundant with the face's index list. Drop the extra copy and buffer while keeping the triangles exactly the same.

Right now FaceReader::shape resizes local_ to the face size for every face of three or more corners. For each corner it copies coords[p] into local_[k], then transforms local_[k] for world_, and finally passes local_.data() to triangulateFace. Triangulator::triangulate does the same with corners_. Both callers already have the point array and the face's slice of the index list, and every index in that slice has been checked against the point count. So the triangulator can read corner k as points[index[k]] directly. I'm changing triangulateFace to take the points and the index pointer, and the header comment will state that every index must name a point.

In shape I transform coords[p] directly and pass coords.data() together with &index[s]. The call is only reached when named held for every corner, because the loop breaks on the first bad index. The local_ member goes away, and so does corners_, including its release in release(). The face-by-face test should now check that each index is in range instead of collecting the corners. It should still pin down that per-face triangulation produces the same coordIndex as the whole-node triangulate().